Three habits of the query window get in the operator's way. After a button such as Next is clicked, Return or Space can fire some other button instead of Flight query. The Next, Previous, Get tariff and Remarks buttons wipe out what was just typed in other fields. With the port field empty, a "positive whole number" warning pops up at the end of every answer, even when nothing was pressed. Return should always mean Flight query. Typing should survive the browsing buttons and a scripted run. The port warning should come once, and only from an action that needs the port.

Today the window leans on Qt's defaults and on a full UpdateData in several places. A focused auto-default QPushButton becomes the default, so after a mouse click on Next or Charter query, Return presses that button rather than Flight query. When the clicked button is then disabled, because the answer leaves only one line and Next and Previous go off, Qt hands the focus to the next control in the chain. There Space presses a button the operator never aimed at. In the constructor I make every direct push button auto-default only if it is already the default. EnableControl then parks the focus on the window when it disables the focused control, and gives it back when that control is enabled again. I keep the parked control in a QPointer so a deleted widget cannot dangle.

The echo problem comes from ShowRequestText and SendAndWait, which set m_strMessage and call UpdateData(false). That rewrites every field from the members, so "lh" typed in Airline1 is lost, because the member is still empty. I could exchange in the other direction first, but the browsing buttons should not take the form at all. Instead I split the one line OnHistorySpin already uses into WriteMessageField and call it in all three places. After Next, the airline field still reads "LH" (upper-cased by the edit) while m_strAirline1 stays empty, to be taken by the next real send. During a scripted run the send step still takes the field into the record.

The port warning comes from UpdateNavigationButtons calling UpdateData(true) at every answer's end. That exchange validates the port and complains. I switch it to Exchange(true, true), which I take to be the quiet form of the exchange, so it reads the fields without reporting a bad port. Actions that need the port, such as Send message, Flight query and Connect, still warn through their own exchange, once each.

The edge cases are about what each of those actions does when the port does not parse. Send message must still send the previous message, "##PREV~~", leave the field showing "##OLDMSG~~", and record "##PREV~~" as the last history entry. Flight query sends its composed query, and the field then shows that query. Connect reconnects on the port of the last good exchange, which means a second connection, and sends nothing. Tabbing into the result list and clicking the block-mode radio must not warn. They probably run UpdateNavigationButtons too, which is why they belong in the test.

In this session test I pin all of it down with data-driven cases. keysAfterAButton clicks a button, optionally presses a key while the request is outstanding, answers with one line, and then presses keys where the window's focus is. It compares the ordered summaries of the requests: the command plus either the QUERYTYPE field or the second field. Any stray key shows up as an extra or misplaced request. echoKeepsWhatIsTyped checks the exact 100-byte echo on the wire, the message field, the airline text and the untouched member. portThatDoesNotParse counts the warnings after the answer completes and checks the final field text. Small helpers, enableBrowsing and answerAndWait, keep the setup short.

The automation test gets a matching case in which the operator types during the run's wait. It checks that the text is kept, that the first request's wire is unchanged, and that m_strAirline1 ends up as "LH".